Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are split or out of order, and some call wrappings differ from what the formatter produces. Bring them back in line so a formatting check passes and future edits don't pick up unrelated whitespace noise.

In this file the engine header sits alone, then a blank line, then the script headers. That blank line splits the includes into two blocks, which the formatter handles differently from the single sorted block it expects. The `sq_compilebuffer` call inside `SQ_FAILED` sits on one line that is wider than the limit the formatter enforces. Nothing here is a logic problem. The file just drifted from what the formatter would output.

I want a plain re-format rather than hand edits, so the result matches the formatter byte for byte. I drop the blank line so the includes form one block. For the long call, I break after `SQ_FAILED(` and keep the whole argument list together on the next line, the way the formatter chooses. The other files get the same treatment. No behaviour changes: the "snippet" label, `SQTrue`, and the failure message all stay the same. The check worth relying on is a formatter dry run that reports no diffs, plus the existing tests still passing.